In the coverage info view, the item column is fixed at 180 pixels. Long item labels, for example in some translations, get cut off. The item column should widen so every label shows in full, while keeping its usual width when the labels are short.

Today Refresh sets the item column to a fixed 180 and gives the value column whatever is left of width() minus 181. ShowFields fills in the rows and then only calls resizeColumnToContents on column 1. Column 0 never changes after that first setting, so any item text wider than 180 pixels is elided. The main CQvrnxView has the same hard-coded numbers and the same problem, so both views should get the same fix. I'll put a kItemColumnWidth constant in each class header.

After the rows are filled, I'll set column 0 to the larger of kItemColumnWidth and sizeHintForColumn(0). I'm not using resizeColumnToContents(0) because it could make the column narrower than the usual 180 when all labels are short. The initial width of column 1 should be built from the constant as well. A test should check that a long label widens column 0 and that short labels leave it at 180.